Two rows of the table for leaving an activity are never run. Each sits after a trailing comment on the row before it, so the compiler reads it as comment text. The cases that are lost are the boundaries just past the key delay: 501 ms against a 500 ms delay on screen 6, and exactly 500 ms on screen 5. Please bring those checks back so the tests cover them. While doing so, trim input-outcome rows that add no distinct coverage and tidy the navigation test to the terser style the other test files now use.

The leave table in `NavigationTest` lists one row per combination of screen, input, elapsed time, key delay, lock and expected result. Two of its lines hold a real row after the `//` comment, so only the first row on each line counts. The row for screen 6 Escape at 501 ms with a 500 ms delay, expected Silent with no sound, is swallowed. So is the row for screen 5 Escape at 500 ms with a 500 ms delay, expected ClickOnly with one sound. The likely cause is a formatter joining lines. Nothing fails when this happens, which is why it went unnoticed.

These two rows matter because they are the edges around the key delay. On screen 6, 500 ms gives ClickOnly and 501 ms should give Silent. That shows the comparison against `keyDelay` is strict and that the 3000 ms guard then takes over. On screen 5, 501 ms already leaves, and the neighbouring 500 ms row should still be ClickOnly. Without that row, the "no 3000 ms guard on the build-up" claim has no lower bound. I put each row back on its own line with its comment kept next to the row it describes. All three clock starts then run them again, including the points just before the signed reading turns negative and just before it wraps.

In the input-outcome table I drop three rows. "enter on choices" expects exactly what "space on choices" expects from the same state. "ctrl+alt+delete" expects the same as "ctrl+shift+delete", with modifier 6 against 3. "F1 choices" repeats the no-change outcome already shown for the sub-menu. I still need to confirm in the form's key handling that Enter on the choices screen, and F1 there, go through the same branch as their neighbours. If they do not, those rows should stay.

The `SCOPED_TRACE` message currently spells out the start and the screen, input, elapsed time, key delay and lock of a leave case. Tracing the start value and the row index, taken as `&c - kLeaveCases`, points straight at the table line. That is all anyone needs when a row fails, and it is far shorter. The switch on `c.input` becomes a click for `Leave::Click` and otherwise a key picked by a conditional: Escape, Space, or F1 for Help. It behaves the same for all four inputs.

The remaining edits are style. Single-statement loops lose their braces, as in the disabled-items loop and the key loop in `NothingHappensWhileAScreenLoads`. This matches the other test files, which drop braces on one-line bodies and open `testing_support` instead of qualifying every helper. The film and sound-bank tests and the scripted tour are changing in the same way, so this file should not be the odd one out.

After the change, the leave test should run two more rows per clock start. The screen 6 row at 501 ms must stay on screen with no click. The screen 5 row at 500 ms must give one click and not leave. I also want to check that the table has no other row hidden behind a comment, and that the clang-format off region stops the formatter from joining these lines again.